The token decoder carries each token's copy source as a plain integer address and turns it back into a pointer only at the copy in the hot loop. This round trip through an integer hides where the pointer comes from, which can trouble compilers, sanitizers and targets that track pointer origin. It also makes the code harder to follow. I want the copy source for both literals and back-references to be a real pointer taken from the output buffer or the literal slot. Decoded output must stay byte-identical on both the portable and the BMI2 paths.

Right now `TokenStep::source` is a `std::uintptr_t`. In the portable `take_token`, a match's source is built from integers: `out_address + match.negative_base() - match.low_bits(bits)`. A literal's source is `reinterpret_cast<std::uintptr_t>(slot + kSlotLiteralByte)`. The decode loop then casts `step.source` back to `const std::uint8_t*` before its two 16-byte `memcpy` calls. That integer-to-pointer cast is the weak spot. The result has no visible link to `out` or to the table, so the optimizer and any checker that follows pointer origin are left guessing.

I'll make `source` a `const std::uint8_t*` and derive it with pointer arithmetic. A match becomes `out - distance` and a literal stays `slot + kSlotLiteralByte`, so each pointer visibly comes from the object it points into. `back` stays an integer difference of addresses, because the loop only compares it and never dereferences it. For matches, `back` is simply the distance. This relies on `WholeMatch` offering `distance(bits)` equal to `low_bits(bits) - negative_base()`. I need to confirm that helper exists with that meaning, or add it, so that `back` and the source keep exactly their current values. I won't keep the integer form and cast later, because that hides the origin all over again.

The BMI2 inline-asm variant declares `source` among its `std::uint64_t` outputs. I'll give it its own `const std::uint8_t*` variable so it can fill the struct directly. Its register output constraint should accept a pointer type, but I still need to check how it is written. The asm itself still computes an address, so on that path the origin is only as clear as the asm allows. The literal `back` still needs `out_address` for the integer subtraction.

Edge cases: back-references shorter than 16 bytes, where the 32-byte copy overlaps the bytes just written, and first-block matches whose distance reaches toward the start of the output. Neither behaviour should change, since the addresses are the same. Tests should decode a corpus and compare byte-for-byte across the portable and BMI2 builds, including short-distance overlapping matches and many literals. Running them under sanitizers would catch any change in which pointer is dereferenced.